The record of an interrupted rename commit cannot be fully trusted. It is read with no limits on size or nesting, and the location check works on resolved paths rather than on the names as written. It does not say which photo each step meant or what a photo's dates were before the commit. It only counts finished phases. A damaged or hand-edited record could therefore move the wrong file or act outside the top folder. The record should be strictly checked, refused with a clear reason when it is wrong, and able to be set aside.

Today `write_journal` stores a `phases_done` counter, and `read_journal` clamps it into 0..PHASE_COUNT. Paths are stored relative to the root. `abs` joins each one onto the root, makes it absolute and accepts it if its same-path key starts with the root's key. The file is read whole with `readAll` and parsed leniently. Most failures become a generic message such as "壊れています". `has_journal` only answers true for a regular file or a link to one, so a dangling link or other entry under the journal's name is not noticed.

The prefix test on a resolved path is the weak point. It decides from the joined text and not from the names as written, so a ".." or a drive letter is only caught if resolution happens to land outside. A link inside the tree is not caught at all. I would rather refuse anything that is not plain names below root. That means refusing an empty part, ".", "..", a colon (which covers drive letters and streams), a leading slash or backslash, and anything over 4096 characters. Where a name really leads on disk then has to be checked again when a step acts on it. That check belongs to the step code, not here, and it still needs a look there. The window test with a `link_out` symlink pins the intent: nothing may appear in the folder the link points to, and the photo's bytes must stay the same.

Recovery also needs more than a phase count. Each `PhotoStep` gets an `id` holding size, volume and index, or null when there is none, so that settling can tell whether the file at a place is still the photo the step meant. Each `DateStep` keeps the original date texts (exactly three, each at most 64 characters) and the original mtime, so that dates can be put back. The progress becomes a `state` string plus a `files_done` boolean. Together with the new fields, that makes this a format change. I add `version` 2 and a fixed `journal` kind. An older record is refused with a message that says the photos were not changed, rather than being misread.

Reading becomes strict and bounded. The journal path must be a regular file by `file_identity`, so a link or pipe is never opened, and its size must be within JOURNAL_MAX_BYTES. I read at most one byte past that. Before parsing, a raw scan refuses control characters other than tab, CR and LF, and counts bracket depth outside strings against JOURNAL_MAX_DEPTH, so the parser never meets deep nesting. The iterator-range `parse` rejects trailing garbage. The total number of steps is capped, and every field is type-checked. Rename steps must carry a temp name with TEMP_PREFIX in the photo's own folder, and other steps must have none. Date text must parse as a valid date. Each refusal of the content, other than an older version, goes through `damaged` with a short reason.

`has_journal` should count anything existing under the name, links included, so that a strange entry is reported and not silently skipped. `find_journal_roots` looks from the opened folder up through its parents and in its direct subfolders, so that an interrupted commit is found wherever the user reopens. `set_journal_aside` renames an unreadable record to a timestamped name, with up to 100 tries, so that the user can move on without losing it.

The plan constructors elsewhere now pass empty ids and an mtime of -1. The step hook and `make_folder` leave the run file. The cross-volume test now forces copying with `set_always_copy` instead of looking for a second volume, since a target outside the tree is no longer allowed. Tests should cover rejection of ".." and drive paths, bad temp names, excess depth and size, an old version, and a round trip of ids and original dates.